Writing a large scan result to JSON is slow, and the user waits for it after every scan: the writer formats every item on one thread while other processors sit idle. The last scan of a big tree can hold many items, so this wait is noticeable. Streamed output should arrive about twice as fast on a machine with a spare processor. The text must stay byte-for-byte the same, with or without indentation. The extra memory held must stay small and the flushed pieces about their present size. It must still work when no thread can be started.

Today `WriteResult` opens the object, writes the header keys, and then walks `result.items` in one loop. It calls `WriteItem` on each item and, when a `flush` callback is given, hands the text on after every item. The `PEL_TRY` on the flush stops everything at the first failure. All the formatting happens on the calling thread, and with many items that is where the time goes. The items are independent of one another, so their text can be produced anywhere, as long as the pieces are joined in order.

I want a single helper thread, not a pool. With one helper the writer keeps formatting too, and the work splits into runs of items, say 64, where the writer takes the even runs and the helper the odd ones. That alternation keeps the hand-off simple. The writer never has to wait on more than one producer, and the helper's runs come back strictly in order, so a deque of ready runs keyed by run index is enough. I only take this path when there is a flush and more items than one run. Without a flush the caller wants the whole text anyway, and small results gain nothing. The sequential loop stays as it is for those cases.

The awkward part is the separator. `JsonWriter` decides the comma and the indentation from its own state, so a run formatted elsewhere has to come from a writer in the same nesting: an object with an `items` array. It is then trimmed to what a later element looks like. I plan to record the text length right after `BeginArray`, write the run, erase the opening except its last character, and overwrite that character with a comma. This depends on the writer putting the separator before an element, so that a later element's text equals a comma plus the first element's text, including the newline and indentation when indenting. I still need to confirm that in `JsonWriter`. Because run 0 always belongs to the writer, the real array already has an element before any helper text begins with a comma.

Memory and piece size matter as much as speed. The helper may run at most two of its runs ahead of what the writer has taken. That is the condition `k < taken_ + 2 * kRunsAhead + 1` against the last index taken. Run buffers go back to a spare list once written, so they are reused instead of allocated anew. A helper run is also appended and flushed in 2048-byte slices, so the consumer sees pieces close to the size it sees when items are written one by one.

For edge cases: if `std::thread` throws `std::system_error`, `Take` formats the run inline and the output is unchanged. If a flush fails mid-way, `WriteResult` returns early. The `RunsAhead` destructor must then set `stop_`, wake the helper and join it, so the helper never outlives the items it reads. The thread member goes last so it starts after the mutex and queues exist. The last run may be short, hence the `std::min` on the end. I also need the new standard headers.

A test should check that the streamed output is identical to the unflushed output. It should cover item counts around the run boundaries (64, 65, 128, 129 and a few hundred), both with and without indentation. It should also check that a flush failing partway returns its error without hanging, and that every piece handed to flush stays small.